Other programs can already get the aircraft we hear over the network, but someone with only a web browser cannot see them at all. I want a web map: a live map and a table of the aircraft, served to browsers. It should be turned on from the Options menu, next to the network outputs. While it runs, the main window should show where it is listening, so users know which address to open.

The main frame builds its Options menu from kMenuTree, and the network outputs item already sits there. The status bar already has a feed pane and a table-full pane. Each is a plain-text QLabel that stays hidden until it has something to say. setView wires the view's feedStatusChanged signal to the feed pane. It sets the text and shows the label only while the text is non-empty. The web map fits the same pattern. I add a "Web map..." item bound to Cmd::OptionsWebMap under the network outputs item, with a short tooltip. I add a hidden webMapPane_ label as another permanent status-bar widget, before the Caps/Num/Scroll indicators. I connect the view's webMapStatusChanged to it with the same set-text-and-toggle-visibility lambda. That way an empty status hides it again, which matches how the feed pane behaves.

The view has to own the actual serving. It starts the server when a radio or feed starts and stops it in the destructor. It emits "Web map: " followed by the URL it serves, so the frame only displays that text. The view also runs the dialog behind the command. The header gets the member and a webMapPane() accessor so tests can find the label. A test should check three things: the pane starts hidden, it shows the emitted text once the view reports a status, and it hides again on an empty string. It should also check that the menu command reaches the view.